Layout inference does not recognise a nine-byte decimal column of amounts when a quarter of the values are debits or refunds. Real ledgers mix negative and positive amounts. Such columns should still come out as decimal(19,2), not as a wrong type, as long as positives are the majority.

In NumericPieces, the decimal candidate for widths 5, 9, 13 and 17 is added only when `ok` holds and two ratios are met. One is `top_zero * 5 >= nonzero * 4` for the magnitude's top byte. The other is `positive * 5 >= nonzero * 4`, so at least four fifths of the nonzero rows must carry the positive sign byte. A column with one negative in four is only 75% positive, so the candidate is never offered and the bytes get typed as something else. The comment's "mostly positive" states that over-strict assumption. I plan to loosen only the sign ratio, to a strict majority, `positive * 2 > nonzero`, and update the comment. I am not dropping the sign test altogether, because it still helps tell a real sign byte from the zero bytes of neighbouring integers. The top-byte test and `top_limit` stay as they are. One edge case: a column that is exactly half negative still fails, because the test is strict.

The test should pin this down. I plan a record of an int, then a sign byte that is 0 in every fourth record, followed by an eight-byte magnitude, then another int and a varchar. Its expected layout is "int decimal(19,2) int varchar(6)". The magnitudes stay small, so their top byte is zero. Because this loosening could let new candidates through, I should probably check that the existing cases still give the same layouts.